Opening a photo stored sideways costs far more memory than it should. Today the whole three-byte picture is decoded, converted to sRGB, and then copied into a turned four-byte picture, so both are held at once at the peak. Large rotated photos can fail with an out-of-memory message, or push other things out. Upright and sideways photos also take two separate paths. Closing or moving on while a photo is being prepared is slow, because halving and thumbnailing ignore the request to stop. I want sideways photos to need no more memory than upright ones, and preparation to stop promptly when asked.

At present `DecodePhoto` reads the ICC profile itself and then splits on orientation. For an upright photo (o below 2 or above 8) it decodes straight into a BGRA `Image` through a `JpegAllocator`. It reuses the spare image when the size matches, and it zeroes the stride padding. Once the picture is complete it runs `ConvertToSrgb` over it. For a sideways photo it decodes the full three-byte `DibImage` and converts that, then allocates a second four-byte image of the turned size and fills it with `ConvertFromDibUpright`. The comment there argues this is cheaper than turning one four-byte record into another. It still keeps a whole three-byte copy and a whole four-byte copy alive together, and this path never reuses the spare image.

The real need is to decode, convert colour and turn in a single pass, band by band, writing straight into the one four-byte destination. The shared image code now has a call that does exactly that, `DecodeShownSrgb`, taking the orientation, shift, an allocator, the reason string and the cancel flag. With it the two branches collapse into one. The same allocator lambda serves both cases, so a sideways photo also gets to write over the spare image when its turned size matches. The separate `ReadIccProfile` and `ConvertToSrgb` calls go away here, because the profile is handled inside the pass. I could instead keep the branch and only decode the sideways case in strips. But that would repeat the turning logic the shared call already owns, and the upright and sideways results could drift apart.

`ConvertFromDibUpright` then has no caller, so it can be removed from the conversion code along with its use of `ForEachUprightRun`. The icc header include in this file gives way to the header for the shown-photo call. Other users of `ConvertFromDibUpright` probably moved to the same call, but that still needs a check across the project before deleting it.

The second part is stopping. After decoding, the pyramid of halved levels and the thumbnail are built with no regard to `cancel`, so a close during that stage waits for all of it. I'll thread a `stop` pointer through `DrawThumbnailOf`, `ThumbnailOf` and `HalvedCopy`, and on into `ImageScaler::ResampleToThumbnail` and `HalveImage`. Both the spare-block path and the fresh `HalvedCopy` path of the level loop get `cancel`. A halving that gives up returns false. In the spare-block path that leaves `next` empty, so the code falls through to `HalvedCopy`, which is handed the same flag. When that also stops and returns nothing, the loop breaks.

Because a stopped halving or resample may leave partial results, I'll add a check after the thumbnail is made. If `Stopped(cancel)` is true, it resets the image, clears the levels and sets `kJpegDecodeCancelled` as the reason, just as the existing check after decoding does. The allocator still zeroes bytes past width times four on each row, so padding stays clean whatever the orientation. The decode's non-1 return still reports through `out.reason`.

Tests should pin down four things. First, the single-pass result equals decode, then `ConvertToSrgb`, then `OrientImage`, byte for byte, for all eight orientations and with a shift. Second, the allocator is asked for the turned width and height. Third, every alpha byte is 255, and padding bytes in a cropped part are zero. Fourth, a stop set before the call allocates nothing and reports the stopped reason. These should run with one and several threads, with the parallel threshold lowered so small test photos still get split into bands.